The staging file that holds an output while it is being written gives nothing to report when it cannot be created: no name and no reason. It should honour $TMPDIR, falling back to /tmp when that is unset or empty. It should leave nothing behind even if the process is killed. Writes now land at explicit offsets, so positioning must also work past 2 GiB.

Today `temporary_file` just calls `std::tmpfile`, which returns nullptr with no path and no errno I can pass on to `report_file_error`. I want a call that fills in the path and an error number. I build the name myself from $TMPDIR, or /tmp when it is unset or empty, and add a slash only when the folder lacks one. I create the file with `mkostemp` and `O_CLOEXEC`, so spawned children don't inherit the descriptor. `mkostemp` runs on a copy of the template, so after a failure the path still holds the "XXXXXX" name it would have had. Once the file is open I unlink it at once, so a killed process leaves nothing behind. If `fdopen` fails, I close the descriptor so it doesn't leak. I clear errno before `mkostemp` and use `last_error_or` for the error. The header, the Windows side and the callers need to change to match.

The byte sinks now write at positions, so I also add `seek_file` using `fseeko`. A static_assert guards against a 32-bit `off_t`; 32-bit build flags probably need a look. Tests should cover an empty TMPDIR, a trailing slash, an unwritable TMPDIR reporting its path and errno, that the name is gone from the folder, and a seek past 2 GiB.